The project name check takes the open project's id and hands back which other project a "yes" to overwriting would replace. Yet every caller that saves under the name already works out for itself which project holds that name. That leaves two places deciding which project the user agreed to overwrite. It also makes every caller, including the name dialog, carry the open project's id just to pass it along. The name check should only decide whether a typed name is acceptable. Working out which project goes should stay with the save that deletes it.

Today AcceptProjectName takes the typed name, the project table, the open project's id and the user port. It strips illegal characters with a message and refuses an empty name or "no_name". If FindByName finds an existing project with that name, it asks whether to overwrite. On yes, it fills TNewProjectName::Replaces with the existing id, unless that id is openProjectId. Nothing is deleted there, because the command that asked for the name may still be called off.

The problem is duplication. EnsureProjectName in TProjectCommands already looks up the holder of the accepted name itself. It compares that holder with project_.GetProjectId() and stores it in io_.State.ReplacedProjectId. So Replaces is computed by the check and then effectively recomputed by the caller. Because of this, the name form keeps an OpenProjectId member, Ask takes an openProjectId argument, and the old-file save path and the typed-names helper pass project_.GetProjectId() through. That is all plumbing for a value the real deletion path does not rely on.

I could keep Replaces and have the callers read it instead of looking again. But the dialog only returns a string, so the id would have to travel through AskProjectName as well. The lookup at save time is also the better moment: the holder is the project that has the name when the save happens, not when the dialog was answered. So I am dropping Replaces and openProjectId. AcceptProjectName becomes a pure yes/no on the name, asking the overwrite question only when FindByName returns nonzero. I am also pulling the holder logic in EnsureProjectName into a takeNameAtSave helper. It sets ReplacedProjectId to the holder unless that is the open project, sets CurrentProjectName, and returns the holder, presumably so other save paths can share it. settleLeftProject loses its projectId parameter, since it always works on the open project.

There are edge cases. The open project's own name still triggers the overwrite question, because FindByName finds it. On yes, the name is accepted. takeNameAtSave then sees the holder equal to the open id and records 0, so the open project's boards are kept. On no, the name is refused with "This name already exists" and nothing changes. A name that only matches after cleanup, such as a quoted name whose bare form exists, is looked up by its cleaned form, as before.

Other things have to follow. The header loses its cstdint include and the Replaces field, and its comment should say that the save under the name deletes the other project. The form header loses OpenProjectId and its cstdint include, and Ask takes only the suggestion. The form test fixture's open() drops its openId parameter. The callers in the project commands drop the GetProjectId argument. Other callers of Ask or AcceptProjectName still need a look.

For the tests, the existing name-check cases just drop the id argument. The "yes" test should still pin down that the name is accepted and that nothing is deleted: both the bare and the quoted projects are still found by name, and the board count stays at 5. The open-project test keeps its check that the project and its 4 boards survive. The assertions on Replaces go, and the unused open id in the yes test is no longer captured. Whether the right project is deleted at save time belongs in the project-commands tests around ReplacedProjectId.